Several spreadsheet questions, ids 1153–1156, 1158–1160, 1163, 1165 and 1168, show no pictures. Each of them asks the learner to open the function dialog. They should display the "fx" insert-function button beside the formula bar and the dialog's OK button, so that learners can recognise what to click.

Right now questionPictures(int id) has explicit cases for ids such as 1145 and 1006. Anything it does not list goes to the default branch, so these function-dialog questions get nothing. They all need the same two controls, so I'll add one helper, functionDialogButtons(). It joins button("hanshu", "fx", 18×18) with okButton(), and all ten ids fall through to it. Writing the same joined list ten times would be harder to keep in step if the images change. Passing the ids through the default branch would hide the intent. The helper has to sit after joined() and okButton() so the names resolve. Id 1157 and others in the range are left out on purpose. They probably use other controls.

The captions table elsewhere also gains menu and command captions for these questions: the function item, AutoSum, the View menu and the status bar. A test should check that each listed id returns exactly two pictures, fx first and then OK. It should also check that an id left out, such as 1157, still gets the default.